Finding a book's first and last time of day reads every one of its lines, although only the earliest and latest times matter. This wastes work on long books. It should stop reading once both times are known and return the same results as today. That includes a book with only one time, or none.

Today TimesOf walks every record and calls TimeIn on each line. It keeps the first non-empty time it meets and overwrites last with every later one. The result is right, but the cost grows with the whole book. The first and last times are usually found near its two ends, so reading the middle is probably wasted. I will scan forward until a time turns up, then scan backward from the end. The backward scan stops at a time or at the index where the forward scan ended, so no line is read twice and the middle is skipped.

The edge cases need care. With no times at all, both fields stay empty. With exactly one time, the backward scan never reaches that line because it stops before crossing the forward scan's position. So last stays empty and must be set from first. A test should pin that case: one timed line between untimed ones must give the same first and last.